The compressor shrinks whitespace and drops optional end tags. It still leaves a lot of bytes that a browser's tokenizer reads past. Inside tags, that means extra whitespace between attributes, blanks around "=", empty quoted values, and the "/" of "/>" on HTML elements. In text, it means every byte of a whitespace run after the first. I want a new opt-in extra, Tidy, that removes these bytes. It must leave alone anything a browser would read differently: quoted values, whitespace in pre and listing, and the self-closing "/" in SVG and MathML. It should sit in the option mask next to the other extras.

In the reference implementation, OmitEndTags takes the optional_end_tags ranges from BuildOutline(text, true) and converts them to size_t pairs. It then removes them from the point ChangesFrom allows, through a local omit_from. Nothing in that removal logic is specific to end tags; only the list it reads is. The tokenizer side is gaining an Outline::tidy list in the same [begin, end) ordered form, filled from TagTidying.h for bytes inside tags and from whitespace runs in text. So I don't need a second copy of the removal walk. I'll pull the body into an anonymous-namespace RemoveListed that takes the list. OmitEndTags then becomes a call with optional_end_tags, and TidyMarkup a call with tidy.

The option needs the usual plumbing. The Options struct gets a tidy field, and FromMask reads bit 4096, the next free bit after end_tags at 2048. Describe prints "Tidy". The header mask constants gain kTidy, and kMax rises to 8191. In CompressPasses, Tidy runs first among the extras, before comments, references, defaults and the rest. The engine documentation promises that order, and the call-by-call harness builds Tidy's own outline ahead of RemoveComments.

The reference has to match the engine byte for byte over every mask, so tests should compare the two with Tidy alone and combined with the other extras. Specific cases to cover: `<a  href = "x"  title="" />` becomes `<a href="x" title>`. `<br />` loses its slash. A slash before ">" inside svg or math stays, with a blank kept after an unquoted value. Text whitespace runs shrink to their first byte, but not inside pre or listing. Quoted values are never altered. I still need to check how ChangesFrom interacts with ranges that now start inside tags rather than only at end tags.